A recorder can report hundreds of cameras, and each change to one camera brings a whole new camera table. The info view then slows down: it looks up its text fields and draws indicator rows for every camera, even rows that are off screen. Updates should cost only what the visible form needs.

At present, textFieldForTag walks cameraTextArray_ and compares each label's objectName with cameraTextName(tag) on every call. updateCameraText first clears every field through resetCameraTextField and then sets them again, so an unchanged field gets new text twice and is laid out and drawn again. drawCameraState and drawMotionEvent loop over all of cameraInfo_, including rows far below the view's bottom edge. At the same time, the notification queue scans the whole deque to find a keyed entry it replaces, so a large number of table replacements compounds the cost. I am keeping a per-row array, cameraTextByTag_, sized FieldCount and filled in awakeFromNib, with null where the form has no label. A lookup then becomes a bounds check plus an index, which is better than caching names or building a map.

updateCameraText will set each existing field exactly once, to the title or to an empty string. It must skip null fields rather than stop at them, and cameras past FieldCount still get no field. For drawing, visibleRows counts rows while IndicatorBottom + RowSpacing·(shown − 1) is no more than height(). It is capped at the row count, and a view shorter than one row can still give zero. On the queue side, a list plus a key-to-iterator map keeps iterators valid after erase. keyed_ has to be cleaned up in removeKeyed, popFront and cancel. Tests should pin down four things: a field is blank once its camera disappears, a missing label in the middle of the form does not stop later fields, the drawn row count changes with height, and a replaced keyed notification does not leave a stale map entry.